A page text's hidden flag is one value shared by the score and every linked part. Hiding a text in a part hides it in the score as well, and hiding it in the score hides it in every part. Finale keeps this flag per view, so plug-ins that commit a page text as visible only in the score or only in the current part get the wrong result. Each part should keep its own hidden state for page texts, while the text itself stays shared. That state must survive later edits, inserts and deletions of page texts, and also the removal of parts.

Today this file knows per-view records only through IsPerViewTag: page specs, staff system specs, instrument-used records and the others listed there get a full copy per part, which NewView builds from the score. EDTPageText is not among them. A page text lives once in the record store, and its flags word, with the hidden bit 0x0080, is whatever the last writer put there, whichever view was current. That is the cause. Nothing remembers that a part sees the flag differently from the score.

The obvious move is to add EDTPageText to IsPerViewTag and let each part carry a whole copy. I don't want that. The text, its position and its page range must stay shared, and a per-part copy would split every later edit between views. Only one bit differs, so I keep only that bit per part. In DocumentContent I add a map from part to a set of (tag, key) pairs whose hidden flag runs the other way round from the score's. The stored record always holds the score's flag. An empty set means the part simply follows the score, so the data stays small and dumps read well. DumpDocument can print these entries, and the compact id helpers are exported so that the flips can probably be written and read in the same id form as record lines.

Reading goes through ShowInCurrentView. When the current part is above 0, the buffer reaches the end of the flag word, and the key is flipped for that part, it toggles the bit in the caller's copy. Writing is split in two. HideFlagWrite is built before the store and decides what kind of write this is. A write in an existing part puts the score's flag back into the bytes and remembers whether the part's wish differs. A score write that changes the flag is marked ScoreOwn. A create at a key that already holds a record is an insert. Kept runs only after the store succeeds, so a failed commit leaves the flips untouched. For ScoreOwn, Kept toggles every part's flip, so that each part keeps the flag it saw before.

Inserts and deletions shift later instances (inci) of the same numbers, so the flips have to shift with them. ShiftInstances walks the set from the lower bound of the first moved instance while the numbers match, re-keys those entries and merges them back. HideFlagsRemoved drops the removed key's flips everywhere and shifts down only when the id form has an inci. It also prunes empty part entries. LayOutParts already drops views of parts that no longer exist, and it must drop their flips the same way.

There are some edge cases. Records shorter than offsetof(flags) plus two bytes are left alone, and so is part 0, the score. A part id that does not exist is treated as a score write. A create where nothing is stored does nothing. For the plug-in API I also want HidesOfPart, which lists a part's keys as hidden or shown relative to the score, and SetHideInPart, which sets one part's state directly. Both only make sense for tags where HasHideFlagPerView is true.

Tests should cover these. Hiding in a part leaves the score showing the text, and showing it in the score keeps the part's hidden state. Reading in each view returns that view's flag. Deleting or inserting an earlier page text moves the flips with the records. A removed part loses its flips. A failed create during a move commits nothing and leaves the walk where it was.